In the print preview's multiple-page view, the two page-count boxes (pages across and down) accept values the preview cannot show, such as 0 or 99. The preview quietly uses a clamped count, while the box keeps showing the typed value. A count loaded from stored settings, such as "0", is also shown as typed. The boxes should always show the counts the preview actually uses. When Apply is clicked with a count out of bounds, the user should first see the corrected count, and the next click should apply it.

Today ApplyMultiplePages reads txtMultiCnt[0] and txtMultiCnt[1], clamps each with NumberIn between 1 and PagePreview::kMaxPagesAcross, and hands the results to SetMultiplePages. Nothing writes the clamped values back to the boxes. So "0" or "99" stays on screen while the preview shows something else. Command2_Click applies, binds and saves right away, so the user never learns their entry was changed. The page-range boxes already deal with this through EntryFixUp objects tied to Command1. They hold the value when editing ends, and a Print first shows the held range and prints it on the next click.

I'll reuse that pattern rather than invent another. I add one EntryFixUp per count box, tied to Command2, keep them in a two-element pageCountFixUps_ array in the header, and give each a small PageCountText helper that formats the clamped number. In Command2_Click I call Apply on every fix-up, not only until the first one fails, so that both boxes get corrected in one click. If any box changed, I return before applying. ApplyMultiplePages also writes the clamped text back into both boxes, because it runs on paths where no fix-up has fired, such as a stored "0" when the view type is applied. The boxes then match the preview in every case.

The test switches to MULTIPLE PAGE and checks that both boxes read "1". It applies 2×2, then enters 0 and 99 and clicks once. The boxes should now read 1 and kMaxPagesAcross while the preview stays 2×2. A second click should give 1 across and kMaxPagesAcross down.